Booleans of boxes that lie face to face, such as slabs stacked, offset sideways or side by side, and cuts a millimetre wide, can leave points a hair away from the planes of the operands. The perturbations used to make touching faces cross leave points where the moved faces met, not where the solids actually are. The result should be the exact solid, with every point on the operands' own planes, or "The result is empty" where the boxes only touch. Stray points spoil later operations and exports.

Today, in boolean_parts, when a way pushes faces apart (way.push non-zero) I only call snap on the contact edges, and a shifted way (way.shift) gets no correction at all. So any intersection point the library computes between moved faces keeps its perturbed position. Where nearly parallel faces meet, that point can drift much further than the push itself. The push and shift sizes in run_inter are also on the order of 1e-7, and that offset is large enough to show in the result coordinates.

My plan has two parts. First, I shrink all the perturbations by a factor of ten, to 1e-8 pushes and 3e-8 for the larger one, with shift vectors to match. That keeps each move far below kTol. Second, after snapping, whenever the way pushed or shifted, I call bso_snap_to_planes on out.pool and out.fixed against both job.m1 and job.m2, so that every point goes back onto the operands' planes as they really are. Snapping only the contact edges isn't enough, because new points appear wherever moved faces cross, not only on the contact edges. The reach of that snap needs to be bigger than the move: I introduce kReach as ten times kTol, because a crossing of nearly parallel planes amplifies the displacement. I still need to check that bso_snap_to_planes leaves the fixed points alone and does not pull points onto a wrong plane within that reach. Welding and the fault check then run on the corrected points.

The test should take stacked and offset slabs in every mode, side-by-side slabs in union and difference, 1 mm slabs through a cube, and a 1 mm cut in a 100 m field. For each, it should expect the exact volume, a closed result, and no coordinate within 1e-5 of a box plane without being exactly on it. Where the boxes only touch, it should expect "The result is empty".